A read-only query runs its scan and everything stacked on it, such as filters and expansions, on a single thread. The only exception is a helper thread inside the property test on very large scans, and that helper is switched on by whether the machine has more than one core, not by anything the user picks. Large scans therefore leave most cores idle. Users need a per-database `threads` setting: how many threads one query may use, at least 1, defaulting to the machine's cores. Read-only scan pipelines should spread across that many threads, and results must not depend on the setting.

Today `ScanOperator` loads everything up front in `load()`. That is either a vector of ids in `node_ids_` or, on the settled path, runs of 64 ids held as (base, bits) pairs in `words_`. Then `next()` emits chunks of `chunk_capacity_`. Every operator above the scan pulls from that single stream. The only parallelism is inside `apply_test`, which splits a large word span with a helper thread when a static `hardware_concurrency() > 1` check passes. I'll change that check to use a `threads_` member, so the query's setting controls it.

To run the pipeline on several threads I let the scan load once and then cut what it found into morsels. Having each copy re-scan a slice of the store would repeat the visibility work and the tests. The morsels go into an immutable `ScanMorsels` shared through a `shared_ptr`, so copies of the pipeline on other threads can read it without locking. Each copy's scan is told through `read_morsel` which morsel to produce after the next reset, and `load()` sends that case to `load_morsel`. The key invariant is that morsel m holds exactly the ids of the m-th chunk a normal run would produce, so gathering the morsel outputs in order reproduces the single-thread output. For the id vector that is just slicing by capacity. Words are harder: a word can straddle a morsel boundary, so I split it, keeping in the current morsel as many of its lowest bits as still fit and carrying the higher bits into the next.

Edge cases include a zero chunk capacity, which gives no morsels, and an exhausted scan, which leaves `ids` empty. A morsel index past the end has to yield an empty, exhausted stream. `checked_at` has to carry over so each copy's scan reports the same epoch check as the loading scan. Elsewhere I need a `threads` field on the context, query processor and run options, a morsel gather operator, and a Python `threads` property that accepts only ints of at least 1. Tests should check that results match across thread counts, cover words that straddle a boundary at awkward capacities, and cover empty scans.